When a write is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file is removed, but that cleanup belongs to this one file alone. Another file the program creates and must not leave behind, probably a product lock, needs the same treatment. Each file should be removed when the process is interrupted, without one cleanup undoing or hiding another. A signal that someone else handles or ignores should stay as it is.

Right now guardTemporary copies the path into a fixed PATH_MAX buffer and gives up if the path does not fit. It saves the previous actions for SIGINT, SIGTERM and SIGHUP, and installs removePendingAndEnd only where the action was SIG_DFL. That handler unlinks the file, resets the signal to default and raises it again. unguardTemporary puts back the saved actions under a single handlersInstalled flag. This works for one file. A second user copying the pattern would break it. Its guard would see our handler where it expects SIG_DFL and skip installing its own, so its file would stay on disk. And whichever guard ends first would put back actions the other still needs.

So I'm moving the mechanism into a shared interrupt_cleanup_posix.h. It has named slots: removeOnInterrupt(CleanupSlot::Temporary, path) records a path, and keepOnInterrupt(CleanupSlot::Temporary) drops it. One handler then unlinks every pending slot before re-raising. Here guardTemporary and unguardTemporary become one-line wrappers, so their callers stay as they are. The shared code has to keep today's rules. It only takes over signals that are at SIG_DFL. It must not install twice when a second slot is filled, and it should restore only once the last slot is empty. The path buffers must stay async-signal-safe, which means fixed storage and no allocation in the handler. Tests should check that an interrupted write leaves no temporary file, that an ignored or foreign-handled signal is left untouched, that defaults come back after keepOnInterrupt, and that two filled slots are both removed.